The media player's event sink carries eleven anonymous notification slots, Notify1 through Notify11, each taking two opaque integers. The UI's player sink ignores them all, so playback, pause, stop, media-end, position and search-progress events never reach the Music module. The player's events need real, named meanings with proper arguments so that the Music controller can react to them.

Right now this header declares IWMPlayerEventSink as eleven pure virtuals, Notify1 to Notify11, each taking two SinkArg values. CUISystem's WMPlayerSink overrides all of them to return 0, so nothing the player reports reaches the UI. A named, typed interface belongs beside the player host itself, in interfaces/wmhost/wmplayer.h, next to IWMPlayer. It has OnMediaChange returning an HRESULT, OnPlaying, OnPaused, OnStopped, OnMediaEnded, OnReady, mouse and key events, OnSearchProgress and OnPosition(double). I'm moving the sink there rather than renaming the slots in place, so that the player host and its events live together. Here I delete the old declaration, include the wmhost header so existing users of this file still see the type, and leave a pointer comment.

The other sinks here stay as they are. CUISystem's WMPlayerSink has to become a real forwarder holding its owner, with definitions in engine_sinks.cpp. CMusicConfig gains now-playing media attributes and search and position state for those handlers to fill. I still need to check that any other implementers of the old Notify slots are updated. A test should check that each player event reaches the matching Music handler, for example that a position event updates the stored play position.